The viewer's drawing area should cover the whole window at any size, including a maximised 4K window of 3840 × 2100, so that the picture appears wherever it sits in view, also beyond 3000 × 2000. Today the drawing routine takes its width and height separately from the back buffer, so the two can disagree. The back buffer should follow the current view size: keep the buffer when the size is unchanged, and match the window when it changes. The tests should show this.

Today DrawView takes the back buffer plus an explicit width and height, and callers pass the window size alongside it. EnsureBackBuffer only ever grows the buffer. When asked for a smaller size it keeps the larger allocation, and the existing test pins exactly that ("smaller: kept"). So the buffer and the area actually drawn are two separate notions of size that callers must keep in step. With a large window, the right and bottom of the view can go undrawn or be drawn from a stale size. I want a single source of truth: the back buffer is the view, and DrawView reads its dimensions from the buffer.

I could keep the extra arguments and clamp them against the buffer. That still leaves two sizes to disagree and tells the reader nothing new. Dropping them from DrawView removes the mismatch entirely. EnsureBackBuffer then has to size the buffer to exactly what the view needs, not just to at least that size. Otherwise a shrunk window would leave stale rows and columns, and DrawView would paint past the visible area. An unchanged size should still keep the existing allocation, so a repaint at the same size does not reallocate. Every caller of DrawView needs its width and height arguments removed, and the window code probably needs to call EnsureBackBuffer with the exact client size before each draw. That still needs a look.

The tests should pin several things. A repeat call at 800 × 600 keeps the same data pointer. Growing to 3840 × 2100 gives exactly those dimensions. A drawn frame actually reaches beyond 3000 × 2000. A 2 × 2 picture at zoom 4, centred at (3000, 2050), should put its bottom-right colour at (3001, 2051), and the far corner (3839, 2099) should stay background grey 48. The existing nearest-neighbour test simply drops the explicit 6 × 6 arguments.